Picking a group and listing its distinct last or first names is slow. For each choice the database has to sort the names because no index covers group and name together. Lists for one group should come straight from an index, in order. Files written by older versions should gain that index the next time they are opened.

The lookup indexes are ide_LName, ide_FName and ide_Group. A query for the distinct names within one group, ordered by name, can narrow to the group with ide_Group, but it still needs a temporary B-tree to sort and deduplicate. I am adding composite indexes on group plus last name and group plus first name, ide_Group_LName and ide_Group_FName. That lets SQLite read one group's names already in order. The code that creates the indexes at open probably has to gain both, so that older files pick them up. I still need to check where that code lives.

The open-time test must now expect five ide_ indexes, drop all five, and see all five come back. It should also check EXPLAIN QUERY PLAN for both name columns: the plan should name the matching composite index and contain no TEMP B-TREE. The backup-check test that imitates an older file currently drops only ide_LName and ide_Group. It must drop the two new indexes as well, so the file really lacks them, and checkBackupFile with CheckDepth::Whole should still report Opened.